Several lines in the picture tests run well past the column limit the rest of the code is held to, as do lines in other sources and tests. They should be rewrapped to fit that limit so the project reads consistently and the formatter stays quiet. Behaviour must not change.

In this test file, the call that compares `Picture::jpeg(...).fileContent(content)` with `std::nullopt` is one long line. So is the declaration that captures the error from `Picture::bitmap(QImage()).fileContent(content)`, and so is the `QVERIFY2` that checks the "Impossible d'écrire l'image en BMP" prefix. All three go past the width the other sources are being wrapped to. The same kind of overflow appears in `Picture::fileContent`, in `blobOf`, and in several other tests, so this is one formatting pass over the project and not a fix to any logic.

I am wrapping each line where a clang-format style with a column limit would break it, with continuation arguments indented by one step. That keeps future formatter runs from producing noise. Hand-tuning each line would drift from that. Every token has to stay exactly as it is, including the French message literal. The `fileContent(` / `content);` split looks a little awkward, but it matches what the formatter produces. No test logic moves, so the existing tests must still pass unchanged.